Reading an immutable object such as a Version or CmpType currently goes through the same entry and access tracking as a mutable object. On free-threaded builds, threads that read one shared object end up writing to it and contend with each other. Reads of never-written instances should leave the object untouched, so concurrent readers share no writes.

Today `enter_quietly` checks the exact class and, where `owner_of` is set, the owning thread, then calls `Entered::try_enter`, which takes access to the object. For classes that have no setter, that access protects nothing, yet every reader still pays for it, and across threads it turns a pure read into shared writes. I want a second entry point beside `enter_quietly` for classes whose instances are never written. It checks `created` with acquire ordering and the exact `Py_TYPE`, then returns a const pointer into the object in place. It takes no access and no reference, because the caller already holds a reference and runs no Python code while reading. That only holds for classes with no owning thread, so I assert `owner_of == nullptr`. I am not adding a `Writes=false` flag to `Entered`, because that would still go through `try_enter`.

The Version form methods, `exact_version_copy` and `cmp_type_from_python` switch to the new path. Their comments need updating, since "can be read now" no longer applies. On the refusal side nothing changes: anything that is not exactly the class still goes to `entry_refusal` or `cmp_type_refusal`, or comes back empty from `exact_version_copy`. Separately, class objects are probably a contention point too, because every lookup increfs them, and class creation should make the class and its dict values immortal on free-threaded builds. Tests should pin down that exact instances read correctly, that subclasses and other objects are refused, and probably that concurrent reads from many threads return the same values.